The textured and terrain quad calls describe where a quad goes with two loose byte flags and a bare float own angle. Their order differs between functions, and the terrain call puts a tile index after them, so call sites such as "1, 0, 0.5f" or "0, 0.0f, 1, 0" cannot be read without the header. Some flag pairs overlap, and several parameters are never read. I want the placement case and the own-angle turn to be named at every call, with unused parameters gone and behaviour unchanged. The terrain quad tests should still pass and say what they mean.

Today the placement of a quad is decided inside PlaceQuad by two flags. If mapPixels is non-zero, the rectangle is in map pixels about the screen centre and placed is ignored. If mapPixels is zero and placed is zero, the quad covers the whole target. Otherwise it sits on the virtual screen. So there are really three cases encoded in two bytes, and one combination, placed with mapPixels, means the same as mapPixels alone. DrawTerrainQuadFrom takes placed, ownAngle, mapPixels and then the tile index. It zeroes the own angle unless mapPixels is set, because a virtual-screen terrain quad is never turned about its own centre.

The cost shows in the test fixture. The Draw helper takes (placed, mapPixels, ownAngle) in yet another order, and the quarter-turn test calls DrawTerrainQuadFrom with "kPi / 2, 0, 0.0f, 1, 0". A reader has to count positions to see that this is a map-pixel quad with tile 0.

I intend to replace the two flags with a three-valued placement enum and to wrap the own angle in a small struct with a zero default. A struct rather than a plain float with a default means a float can no longer slide into the wrong slot. I could keep the flags and add named constants, but that would still allow the redundant combination and would still let the angle and a flag swap places silently. For the terrain call I will put the tile index before the own angle, so the common case needs only the placement and the index. The mapping from old calls is direct. (1, 0) becomes the virtual-screen case, (0, 0) becomes the whole-target case, and any call with mapPixels set becomes the map-pixel case. The rule that keeps terrain own angles for map-pixel quads only should stay as an explicit reset of the angle when the placement is anything else.

The same pass should drop dead parameters. These are the screenX and screenY arguments of DrawTexturedQuadPart, the reserved float of DrawTexturedQuadAngle, and the two reserved bytes of DrawLayerQuad. PlaceRotatedQuad, DrawPlacedQuad and the rotated and about variants take the new pair. Every caller in the project has to be converted, and each needs a careful look so that no old "0, x, 1" call is mapped to the wrong case.

In this test file the Draw helper takes a placement defaulting to the virtual screen and an own angle defaulting to none. DrawStrip's placed argument looks unused by its callers, so I will drop it rather than translate it. The tests keep pinning the same behaviour. A virtual-screen quad given an own angle of 0.5 still lands on its unturned pixel corners. The whole-target case spans -1 to 1 in clip space. A quarter map turn moves a map-pixel tile from right of the centre to below it.

One assertion deserves fixing while I am here. The check that a map-pixel terrain quad keeps no corners currently expects the remembered left and bottom edges to be exactly 0. That holds only while nothing else has stored corners first, and it depends on test order and on other draw paths. It is sturdier to read the remembered corners before the map-pixel terrain draw, read them again after, and require all four to be unchanged.